The encoder's main window builds and runs the whole Playlist menu itself. That covers New, Open, Save and Save As, the Track submenu with Add, Edit and Remove, Sort and Shift, plus the rules for when each item is enabled. The window is already large, and this playlist code sits tangled with lyrics timing and file handling. Move the Playlist menu into its own self-contained piece that owns its items and handlers. The main window should only host the menu and show or hide it. For the user, the menu's items, shortcuts and behaviour should stay as they are now.

Right now frmMain's header declares a click handler for each playlist command: itmLNew_Click, itmLLoad_Click, itmLSave_Click(int), itmLAdd_Click(int), itmLEdit_Click, itmLRemove_Click, itmLSort_Click(int) and itmLShift_Click. It also declares BuildPlaylistMenu, EnableEntryCommands and a set of members: mnuList, two std::array<QAction*, 2> for Save and Add, mnuListPop, itmLEdit, itmLRemove, itmLS and itmLShift. Building the menu also connects Playlist::ModifiedChanged to the enabled state of Save. None of this touches lyrics timing. It leans on playlist, winamp, cmdlg, showDialog, lyricsTitle and savePath, and that list shows exactly what a separate class needs.

I will add a PlaylistMenu class and keep one pointer to it in the main window, forward-declared like ListViews and QuickFixMenu. BuildMenus creates it with those six dependencies and adds playlistMenu->Menu() to the menu bar in the same spot. The header no longer needs <array>. The player's frmMain is going through the same split, so the encoder follows the same shape. Subclassing QMenu would also have worked. A plain owner object that exposes Menu() keeps the handlers and the enable logic private.

Form_Load hides the Playlist menu through playlistMenu->Menu()->menuAction(). It used to call itmLNew_Click to start with an empty playlist. I still need to check whether that start-up reset now happens inside PlaylistMenu or is exposed for Form_Load to call. lstList_MouseUp stays on frmMain. If it pops up the Track submenu, it needs a way to reach that submenu. The Save item's tie to ModifiedChanged has to move into the new class. A test should check that the menu's items and shortcuts match the old ones, that Save follows the playlist's modified state, and that entry commands are disabled with no entry selected.